Connection state is held in global flags (network connected, serial connected, offline). Any widget can read or write them: the title bar clears them by hand on close, and the network dialog reads them directly. Because of this, what the screen shows can drift from the real link. Only the device session should own this state, and every reader should get the live value from it. In this dialog, the connect and disconnect checks, the refresh interval and the serial button text should all follow that one source.

The network dialog reads networkConnected and serialConnected as plain globals. It uses them to refuse a second connect, to refuse a disconnect when no link exists, and to check after on_connect_clicked whether the link actually went down before it shows "连接已断开". They also decide in updateRefreshInterval whether the interval comes from the network or the serial send field, and in retranslate whether openButton says "关闭串口". Those globals are written in several places. The title bar, for example, sets both to false before it closes the window, so the values can disagree with what the device session really holds. The fix is to make the state read-only outside the session and expose it as accessor functions, probably declared in appstate.h, that ask the session.

For this file the work is mechanical: every read becomes a call. The post-disconnect check is the case to watch. It has to see the state after on_connect_clicked has run, and because a call reads the live value instead of a cached global, it does. The existing fallback when the interval is zero or empty stays as it is. I should still look for any remaining writer of these names, since an assignment to a function would no longer compile. Tests should check that disconnect reports nothing when the link refuses to drop, and that the refresh interval follows whichever link is up.